Several widgets in the designer window and its dialogs still carry generic, numbered object names such as "ListBox1", "Button2", "Label1", "SpeedButton1", "UpDown1", "MainMenu1", "File1" and "Grid1". The names say nothing about what the widgets do. Tests and anything else that looks widgets up by name are hard to read and easy to get wrong. Each of these widgets, menus and handlers should get a name that says what it is for: the vertex point list, the cancel button, the percent and Voc labels, the hidden test-handle button, the time-axis up-down, the main menu, the file menu and the grid item. Behaviour must not change.

Today the vertex dialog's list and cancel button are named "ListBox1" and "Button2". The designer window sets "SpeedButton1" on the hidden test handle, "UpDown1" on the time-axis control, "Label1" on the Voc caption, "MainMenu1" on the menu bar, "File1" on the file menu and "Grid1" on the guides grid item. The scale-amplitude dialog's percent label is "Label1" as well. The handler names match these numbered names: ListBox1Click, UpDown1ChangingEx, SpeedButton1Click, Grid1Click. The tests find controls through findChild with these strings, so the tests read as a list of meaningless numbers. "Label1" also turns up in two unrelated places.

I am doing this as a pure rename and leaving the lookup approach alone. Tests already find controls by object name through Control<>, and in one case they call findChild on the window. Giving tests typed accessors for every widget would be a far bigger change. The new names say what each widget does: PointList, CancelButton, PercentLabel, VocCaption, TestHandleButton, TimeAxisUpDown with TimeAxisExpandButton and TimeAxisCompressButton, MainMenu, FileMenu and Grid. The logic methods get matching names, for example PointListClick, TestHandleClick, TimeAxisUpDownChanging and GridClick. Everything else stays as it is: captions, tooltips, the hidden state, auto-repeat and the connections. Many other numbered names, such as Function1, Other1 and VertexEditor1, stay for now.

The risk is a string that gets missed. findChild simply returns null for an old name, and the code then crashes or quietly fails. So every setObjectName, every test lookup and every handler declaration has to move together. The logic classes' declarations probably live in headers I still need to check. The scale dialog's percent label also has to be renamed in its own source, not only in this test. The tests should pin down the new names: each button's name and caption, the point list's rows after add and delete, the test-handle click that creates VertexObject, the percent label text, and the menu bar and file menu order.